The designer's test page ("Skusobna") ignores the form's own stored shift on the printer. It also applies the shift as if the page were upright. On a form turned by 90°, "1 mm to the right" has to move the print down the sheet. It should match how the form's real print takes it, so the user can calibrate from the test page.

Today SkusobnaClick reads the shift with StoredShift under a group keyed only by the printer's name. PrintUserTestPage then hands that FormShift straight to the print job, unturned. So a shift stored for this particular form never reaches its test page. A form laid out at rotation 90 would also move the wrong way, across instead of down. The fix is to read the shift from the form's own group, using UserFormShiftGroup with the layout's name and the printer. Inside PrintUserTestPage, the shift passes through ShiftAsSlips(layout, shift) so it turns with the form, the same way the form's print does. I don't reimplement the rotation in the test page.

The header comment needs to say the shift is read as the user reads the form. In the designer test I write the shift with WriteShift into tlaciarne.ini under the form's group for "recorder", with FormShift{1.0, 0.0}. I trigger Skusobna1 again and expect the first line of the new page's second guide to sit 24 pixels lower than that of the earlier print's. The print test checks both rotations, 0 and 90. At 0 the offset should be (24, 0), and at 90 it should be (0, 24).